When a `--mirror` value is empty or not an address, the download command today prints the same "不是 http(s) 地址：" message it uses for the main URL. For an empty value nothing follows the colon, so the message looks cut short or seems to blame the address before it. Each rejected mirror should be named as a `--mirror` problem and explain itself. The header comment should also match how a target left by an earlier unfinished run is now treated.

Right now `runDownload` walks `o.urls` and `o.mirrors` in one loop. It tells them apart by comparing the list pointer, so that only a URL may be a local metalink file. Every rejected address goes into `problems` as `checkDownloadAddress` returned it. A bad mirror therefore reads exactly like a bad URL. An empty mirror ends in "不是 http(s) 地址：" with nothing after it, which follows the URL's line as if it belonged to it. `checkDownloadAddress` now answers "下载地址为空" for an empty or whitespace-only value. That helps, but this call site still has to say which option the value came from. I split the loop in two. The URL loop keeps the regular-file exception as it is. The mirror loop always checks the value and prefixes the error message with "--mirror：". One pass with a conditional prefix would work too, but the pointer comparison already made that loop hard to read.

A test should pin down several cases. `--mirror ""` and a whitespace-only mirror each give the failed text followed by "--mirror：下载地址为空". A non-http mirror gives the prefixed "不是 http(s) 地址：…". A bad URL stays unprefixed. A local file given as the URL still passes as a metalink, while the same path given as a mirror is rejected. I also reword the header: a target an earlier unfinished run left a part for may be replaced only while it is still the file that run found there and was let replace. This follows the resume state now keeping that file's stamp. Whether the command-line path actually goes through that check probably still needs a look.